The test sources have picked up small bits of noise. The language tests carry a hand-written string-repeating helper that only copies what the standard library already does, and a one-letter variable that exists only to feed it. Other test files split an anonymous namespace in two around a declaration, and their command runner writes a temporary input file and then opens it a second time. I want these tests written more plainly, with nothing of their own that the standard library or existing project code already covers. Every input and every expected result must stay exactly the same.

The test file's anonymous namespace has a `Repeat(s, n)` helper that appends `s` to an empty string `n` times. In `SplitsPartsByTheRoomTheirHeaderLeaves`, every use repeats `a`, a one-character string declared next to `singleEs`, `lockingTr` and `bothHi`. That line's comment, "2, 1 and 3 septets", gives three counts for four strings, so `a` makes it harder to read. The only other use is in `PicksTheTablesWithTheFewestParts`, which repeats "€" 160 times to show the Turkish locking table beating the default alphabet, 2 parts against 3.

For a single ASCII character, the helper is just the `std::string(count, ch)` constructor. I replace each `Repeat(a, n)` with `std::string(n, 'a')` and drop `a`. The comment then lines up with the three strings it describes. The order of the arguments is where this can go wrong: count first, then character. Swapped, the code would still compile and build a string of the wrong length, and these rows are boundary cases where one septet decides between 1 and 2 parts (153 against 154 for Spanish, 154 against 155 for Turkish, 149 against 150 for Hindi, 147 against 148 with the WAP push port). I carry every count over exactly.

The euro row is the one case where the constructor does not apply directly, because "€" is three bytes in UTF-8. I could keep `Repeat` for that one row or write out a 160-character literal. Both are worse than using the conversion the project already has: `Utf16ToUtf8(std::vector<uint16_t>(160, u'€'))`. The euro sign is one UTF-16 unit, so the 160 is a character count, which is what the comment about parts is about. Once this row changes, `Repeat` has no callers left and can go. I need to check that the file includes `<vector>` and can see `Utf16ToUtf8`. The `u'€'` literal depends on the source being read as UTF-8, which the file already relies on for its Devanagari and Bengali literals.

The same pass touches two other test files. In the Gammu comparison tests, the `extern "C"` declaration of `GSM_MakeMultiPartSMS` sits between a closing and a reopening of the anonymous namespace. I move it up beside the includes so there is one namespace. Its comment about libGammu exporting the function without declaring it stays with it.

In the command tests, `RunCommand` takes its vector by value so it can erase the first element. It also writes the input file, closes it and reopens it for reading. Instead it takes the arguments by const reference and opens all three files "w+b". It writes the input and rewinds that file, then passes `{args.begin() + 1, args.end()}` to either `SubmitCommand` or `ParseCommand`, chosen from `args[0]`. The existing loop still rewinds each file. It reads output and error after a '|' and skips the input file, so the result string keeps its format.

No new tests are needed, and no expected values should change. The existing expectations are the check: every row of the part-splitting table gives the same "locking/single" pair and part lengths, the euro row still picks "1/-1", and every command test sees the same exit code and output. If any of these fail, an argument or a count was carried over wrong.